If the factory passed to the stream-based CSVWriter constructor returns no stream, the writer dereferences a null pointer and crashes. The constructor should reject this case with a clear, catchable error so that callers can diagnose a misbehaving stream factory instead of getting undefined behaviour.

The constructor that takes a Configuration, a StreamMaker and writesMark calls makeStream() and then immediately calls stream_->open() and stream_->status(). Nothing checks whether makeStream returned an empty pointer. A factory that fails, for example one that yields nullptr when it cannot create the underlying stream, therefore leads straight to a null dereference. I want a check right after makeStream() and before the first use of stream_.

For the error I am choosing std::invalid_argument with a plain message, which means including <stdexcept>. I am not reusing WriterErrors::streamNotOpen, because it takes a stream reference, and here there is no stream to pass. A missing stream is also really a bad argument, not a stream state. Callers that only catch WriterErrors types probably won't see this exception, and that is worth noting. A test should construct the writer with a factory that returns nullptr and assert that std::invalid_argument is thrown. It should also confirm that a valid factory still opens the stream and writes the mark when writesMark is set.